Files this downloader publishes do not say where they came from, unlike a browser download. On Linux, file managers can show a download's source address. That helps users trace a file or fetch it again. So each published file should carry its source address, with any login details left out.

The download-endings test for a server that comes back during the waits checks that the notices arrive, that the file's bytes match what was served, and that the partial is continued by a range request. It does not check whether the published file carries its origin. I'm adding an origin mark through the file system layer: freedesktop's user.xdg.origin.url attribute on Linux, and the Zone.Identifier stream on Windows. So this end-to-end test should read the attribute back from the target and compare it with the server URL the catalogue pointed at. That URL has no user part, so it should come back unchanged.

Some file systems keep no user extended attributes. Where getxattr fails with ENOTSUP I skip the comparison rather than fail. Any other failure, or a value that comes back wrong, still fails the test. I need to include sys/xattr.h for getxattr. The stripping of user information is pinned down by its own unit tests.